The table layer's messages about locks and packs should speak in the words of whatever program uses it. When a table is refused because another program holds it, or when a pack finds rows past the count, the message should name the database as the user knows it, name the window the others should close, and name the user's own pack command and where to find it. The table layer should name no program of its own: with no words given it says plain things like "the database", "the program" and "Pack". The loan program should keep its own wording.

Today the refusals from TDbfTable::Open, and the texts DbfRowsNotStillText and DbfRowsPastText build for a pack, probably carry the loan program's wording inside the table layer itself: "the loan database", "Pack & Reindex database..." and the amortization schedule's File menu. That ties a generic table layer to one program. Any other caller would tell its users about loans and about a menu it does not have. I want to check every message the table layer builds for such words, not just the ones I test here.

The cause is layering. Only the layer that uses the tables knows what its users call the database, which window holds it open, and where its pack command lives. So those words have to come from that layer. The table layer keeps neutral defaults: "the database", "packing", "the program", "Pack", and an empty place for where the command lives.

One option is a field on each TDbfTable, set in the same place callers set Exclusive. But some of these texts come from free functions such as DbfRowsNotStillText and DbfRowsPastText, which take a file name and counts and no table. A per-table field would mean threading the words through every such call. A single set of words for the process, which the using layer sets once through a header of table-layer messages, reaches all of them. The loan program sets its words once, under a std::call_once in TdmAmort::DeclareOwnTables. That runs before any table of its folder is opened, so even the first refusal speaks of the loan database. Its words also cover things these tests do not reach, such as StillDone and Elsewhere.

The edge cases are in how the words join. The place of the command is prefixed with its own leading space, " in the Tools menu", so the text reads "Pack removes those rows" when it is empty and "Tidy Catalogue... in the Tools menu removes those rows" when it is not. Because the words are global, a test that sets them must put back the old ones, or later tests see the wrong words. I use a small guard that saves DbfWords() when it is built and restores it when it is destroyed, held in a std::optional so the same loop can run with and without the user's words. That needs <optional> and the messages header in the test file.

The test should pin down each situation a user meets. First, another process holds the table under an exclusive flock while we open shared: the text must say "Another user of …" followed by "is packing it" or "is tidying it". Second, another process holds it shared while we want it alone: the text must say it "has it open" and "Ask the others to close", naming the window or "the program". Third, our own shared view blocks our own exclusive open: the text must say "Close the windows that use … and try again." Fourth and fifth are the two pack texts, "Choose … again" and "… removes those rows".

Each case runs twice, once with the layer's defaults and once with a made-up parts-catalogue wording. That proves the words really come from the caller, not from a second fixed set. Last, the third refusal and the two pack texts may not contain "loan" in either run, which catches any wording left behind in the table layer.